Wide pens always draw with round ends and joins, whatever end cap and join the pen's style asks for, and the record that sets the miter limit is ignored. Metafiles that use square or flat ends, or bevelled or mitred corners, therefore come out with the wrong shapes. Wide lines should follow the pen's own end cap and join and the device context's miter limit.

Today a Pen holds its style, width, colour, the cosmetic flag and any user style runs, but nothing about how a wide line ends or turns. DcState has no miter limit either, so the raster's wide line falls back to round ends and joins every time. I will give Pen `cap` and `join` fields, round by default, and add `SetPenShape` to read them from the style's end cap bits (8 to 11) and join bits (12 to 15). The cap and join constants are numbered to match those fields, so a plain range check is enough. Any value past flat or miter becomes round rather than being rejected, so odd files still draw. Where pens are built, probably from ExtCreatePen records, `SetPenShape` has to be called, and that still needs a look.

The miter limit belongs to the DC, not the pen, so it goes in DcState with a default and is probably saved and restored along with the rest of the state. `SetMiterLimit` refuses any limit below 1 and leaves the state as it was. Stroking then passes the cap, join and limit to the raster, and resets them afterwards. Tests should check that flat, square and mitred shapes are drawn, that unknown field values fall back to round, and that a limit below 1 is ignored.